When the MQTT broker refuses our connection, the log records the refusal on every reconnect attempt. A broker that keeps refusing, for example over bad credentials, floods the log with identical lines. The refusal should be logged once per distinct reason, and the message should say that reconnection continues.

Right now the connect callback logs "the broker refused the connection: " plus mosquitto_connack_string(rc) every time rc is nonzero, then returns. The library keeps retrying with back-off, so a persistent refusal produces the same line again and again. I'll keep the last refusal text in a member on MosquittoLink. Only mosquitto's network thread touches it, so it needs no lock or atomic, and I'll note that beside it. A refusal is logged only when its text differs from the stored one. A successful connection clears the stored text, so a later refusal for the same reason is logged again. I'm comparing the human-readable string rather than rc. That is fine because the string is what appears in the log, and the same code probably maps to the same text.

Edge cases to cover: alternating between two reasons logs each change. A successful connect in between re-arms logging. The first refusal after startup always logs, because the stored text starts empty. A test should feed repeated identical refusals and assert a single log entry, then a different reason, then a successful connect, then the original reason again.